The world map window's painting of the map is locked inside its member Draw routine. It reads the window's own scroll position and back buffer, so nothing else can produce the same picture of the map. We want the map view, meaning the black fill, the optional background picture, the chips, the placed events and the grid, to be paintable into any buffer of a given size from any scroll cell. The window's cursor frame stays the window's own concern. Other callers, such as tests or previews, can then reproduce exactly what the window shows. The window's own output must not change.

DLG_WORLDMAP::Draw checks m_bInit, the picture vector and the back buffer's m_hDC, and reads the edit history. Everything after that is one block. It fills the buffer black. If m_bUseBackImage is set, it blits the world background offset by m_nScrollX and m_nScrollY times kCell. It walks the visible cells to draw chips, skipping cells outside the map's width and height. It draws each event's first page icon, offset by the scroll, and draws the grid. Only then does it handle the cursor frame. The view part depends on the window only through the dib, the area size and the two scroll values. It never touches the edit history.

I will lift that block into a free function, DrawWorldMapView. It takes the dib, w, h and scrollX/scrollY, and I will declare it in the world map header next to OpenWorldMapWindow, with a comment that the window adds the cursor frame. Draw keeps its early returns and its locals `h` and `w/h32`, calls the new function, and then goes on to the cursor code unchanged. The stage window is getting the same treatment through DrawStageView, so the two views are symmetrical.

I don't want to turn the whole of Draw into a static function with the cursor included. The cursor comes from g_EditCursor and the selection tool state, which is interactive. Keeping it out lets a caller get a pure picture of the map. A new free function also keeps the member signature as it is, so nothing that calls Draw has to change.

Edge cases need no new logic, because the loops move as they are. The loops run r up to h32 / kCell inclusive and c up to w / kCell inclusive. Out-of-range cells are skipped by the width and height checks. Events are culled when cx or cy drops below -kCell or goes past w or h32. The new function takes no window state, so a caller has to pass sensible sizes and initialised pictures, as the window does today. A test should paint a small map into a dib at a known scroll and check three things. With the background flag off, pixels are black where there are no chips. A chip appears at the expected offset. An event icon lands at cx + 15, cy + 1 for the given scroll. I should also confirm that the window's back buffer before the cursor pass matches what DrawWorldMapView produces for the same inputs.